Each end-to-end test file for the updater, the lister and the terminal harness carries its own hand-made scratch-directory code. There are several copies, and they differ in naming, in how they write files and in how far they clean up. In one test, a failed assertion can leave the directory behind in /tmp. In another, a failed mkdtemp goes unchecked. The qxupdate tests should share one scratch-directory facility with the other test files, so that every test creates, fills, inspects and removes its directory the same way. The behaviour under test must not change.

The qxupdate tests define a local TempDir. It calls mkdtemp on "/tmp/qxupdate_e2e.XXXXXX" and assigns the result straight into a std::string, so a null return is never checked. Its put() writes a file through an ofstream, file() builds a path, and files() reads every entry of the directory into a map of name to contents. The destructor loops over files() to unlink each entry, then calls rmdir. Deleting therefore reads every file in full just to learn the names, and anything that unlink cannot remove, such as a subdirectory, makes the final rmdir fail without a word.

Other test files have the same problem in their own forms. The listing test has a ListedDir with its own mkdtemp, file creation by size and timestamping. The spine test has a TempDir with public path and file members. The terminal test calls mkdtemp inline and unlinks only after wait_exit, so an earlier ASSERT leaks the directory. The host-system test shells out to rm -rf. The common facility is the scratch directory the other tests move onto. It takes a name and text to write a file, returns a path with at(), lists everything with contents(), and exposes path(). The qxupdate file should use it as well rather than keep a fifth variant alive.

I could keep TempDir as a thin wrapper over the shared type, the way the spine test keeps a small subclass for pc_path(). But qxupdate needs nothing beyond what the shared type already offers, so a subclass would only add a name. The tests take ScratchDir directly, and qxupdate(), qxupdate_limited() and expect_old_or_new() change their parameter type to match. The file includes only tests/e2e/harness.h. I still need to check that the harness brings the scratch-directory header into the qx::e2e namespace; otherwise the include must be added. The headers used only by the old class, dirent.h, stdlib.h, fstream and sstream, can go. sys/stat.h, unistd.h and signal.h stay for stat, chmod, truncate and the signals.

The comparisons depend on the map type. Files is an alias for std::map<std::string, std::string>, and tests compare dir.contents() against Files literals and against earlier snapshots. contents() has to return exactly that mapping, with file bytes read in binary and without "." or "..". Otherwise the "no temporary file left behind" checks change their meaning. UsageOnly expects an empty map from a fresh directory, so the shared type must create nothing on its own.

The out-of-memory test turns QX.INI into a sparse 300 MB file and truncates it back to 0 at the end. I am keeping that final truncate. Whether or not the shared cleanup reads contents, there is no reason to make teardown handle a huge file. LongMasksReachTheListerWhole passes dir.at("QX.INI") as QXINI, so at() must give an absolute path that the child process can use from its own working directory. LowerCaseNameAndPermissionsKept depends on chmod and stat working on that path as well.

No new assertions are needed. The test should still pin down the same outcomes. After a clean run, QX.INI and QX.OLD exist and nothing else does. Every failure case leaves the directory byte-for-byte as before. The file-size limit leaves only the old QX.INI. Interrupted runs leave either the old file alone or the new file beside its backup. If the whole suite passes unchanged on the shared helper, that shows the helper's contents and cleanup match the old behaviour closely enough.